When a new headless backend is installed, it is created before the old one is destroyed. The old backend's destructor then resets machine knobs such as clipboard-busy, Windows version and foreground lock, and this undoes settings the new backend or the test relies on. Knobs should hold while any headless backend is alive. They should go back to real-machine defaults only when the last one is gone, and the reset should cover every knob in one place.

Right now the clipboard knob is a free function, clipboard::SetHeldByAnotherProgram, declared in the clipboard header. The HeadlessBackend destructor calls it with false, along with several other per-module resets. Each backend's destructor restores defaults unconditionally, so an outgoing backend wipes knobs that the incoming one already set. I want a single knobs namespace, declared in knobs.h, that gathers these process-wide switches and has one ResetAll. The backend then reference-counts live instances and resets only when the count reaches zero. So this file's function moves into knobs and becomes SetClipboardBusy. It still flips heldElsewhere under the clipboard lock. The old declaration leaves the clipboard header. Callers change too: HeadlessBackend::SetClipboardBusy, and probably ResetAll, which must clear the flag.

A test should create two backends and set clipboard-busy through the first. It should then destroy the first and check that OpenClipboard still fails. After the second backend is destroyed, OpenClipboard should succeed again.